A script's TIniFile or TMemIniFile created on an existing file loses the file's form. When a write saves it back, a UTF-16 file, its byte-order mark, CRLF line ends and blank lines are not kept. A lone surrogate half is not read either. A script's save should rewrite the file in the form it was found.

Today LoadedIni builds the object on an empty name. It reads the file with ReadFileBounded and runs CheckLinesOf on the text. It then loads that text into a TStringList, hands the list over through SetStrings, and finally calls Rename(file, false). The lines arrive as plain text, so the object never learns the file's encoding, its mark or its line ends. Its own rewrite, which the tests say keeps form and untouched lines for a file it loaded itself, has nothing to keep.

So I keep the bounded read and CheckLinesOf as a guard, so a device or huge file still cannot exhaust memory. Then I construct Ini on the file name and let its own load read the file again. The file is read twice, which is acceptable. The catch is that SetStrings has to check a whole list as writes are checked: a line break is refused, catchably, with nothing held. That likely needs a look in the ini class. A test should write a UTF-16 CRLF file with a blank line and a lone surrogate, run a script write, and compare the bytes.